Each engine test suite repeats the same setup: pointing at the forms fixture list, building a shared verb generator, muting its error messages, and re-analysing a verb with a given orthography. The present-tense tests should use one shared setup so the suites stay consistent and easier to maintain.

PresentTest owns a static std::unique_ptr<TVerbGen>. It sets VerbListsPath to forms/forms.VLX under BEUGWERK_FIXTURES in SetUpTestSuite, swallows error messages, and resets the pointer in TearDownTestSuite. Its Verb helper calls SetOrthoTyp and then newVerbA with unsp. The past, participle, form-access and helper suites copy the same block, and they already drift apart: PastTest clears unPrefixed, ParticiplesTest sets InfiStattPart2. Because one generator lives for the whole suite, a field a suite forgets to reset carries over from the previous analysis.

I will derive PresentTest from the shared FormsFixture in tests/engine/TestSupport.h and have Verb forward to Analyse(verb, unsp, ortho). The other suites move to it at the same time. The fixture-level Verb wrapper stays, so the test bodies and the N, A, C shorthands do not change. I still need to check which per-analysis fields Analyse resets. If it resets unPrefixed or InfiStattPart2 where PresentTest never did, present forms could change. The existing present-tense expectations should keep passing unchanged, and that is what pins this down.